Choosing "print to PDF file" from the report's print preview bypasses the care the command line takes when it writes a report. The printer writes straight to whatever file the user names. It can overwrite the design's own mix file, it can fail silently when the folder does not exist, and it can leave a partial file behind. A report printed to a file from the preview should behave like the command-line report: written whole or not at all, with a message when it fails, and never over the open design's mix file.

Today, previewReport connects the preview's paintRequested signal straight to report.paint on whatever QPrinter the dialog hands over. When the user picks a PDF file as the output, Qt's PDF engine opens that path and we paint into it. Nothing checks whether the path is the design's .vdr. A failed open leaves no message, and the outcome is whatever QPrinter does. The command-line path already goes through writeReportPdf, which writes completely or leaves nothing. So the fix is to detect a PDF paint engine in the slot and send the file to writeReportPdf. The printer itself then paints nothing. I'll have ReportCommands first confirm through mayWriteTo that the path is not the mix file, using sameFileAt so another spelling of the same file counts. If writeReportPdf fails, notWritten reports it. Two new messages cover these cases.

Checking the engine type, not just outputFileName, is deliberate. A real printer can carry a stale file name, and only the PDF engine actually means "write to a file". One subtlety: the printer still owns the output file it was given. I need to make sure that painting nothing through it does not truncate or clobber what writeReportPdf just wrote, or the mix file in the refused case. That is exactly what the test has to pin.

The test in the main-window suite saves the design to a temporary folder first, so the mix file exists. It then drives the preview three times, emitting paintRequested the way the print button does. The first run targets the .vdr itself and expects the over-mix-file message. The second targets a missing folder and expects the not-written message. The third targets a good path and expects no message. At the end, the .vdr must be byte-identical to what was saved, and r.pdf must start with "%PDF-".